The estimate benchmark reports only what a run point keeps, its peak and the batch total. Now that the batch bound counts only what earlier run points keep beside their trajectories, the benchmark should show that figure too, so measured memory can be compared against it.

Today Estimate takes the first run point's SRunPointBytes and reports m_kept and m_peak in MB, along with the value of TThreadSimulation::BatchBytes. BatchBytes now sums m_keptBesideTrajectories for the run points before each one, not m_kept, because kept trajectories are counted at the most points the physics allows. In a thin film, with a tilted beam, or in a field that sends electrons back out, trajectories take far fewer points. The bench output therefore no longer shows the figure the batch bound is built from, and bench/run_point_memory.sh cannot set it beside the measurement.

I will add one more counter, "trajectories aside MB", read from first.m_keptBesideTrajectories and divided by 1e6 like the others. The existing counters stay as they are. The header comment should say that the batch figure holds whatever the electrons do. The script probably needs a look so it picks up the new column. Since the estimate clamps the new value to m_kept, a quick check can confirm that the new counter never exceeds "kept MB".